The companion window's event filter on the main tool form misbehaves while the tool window is being torn down. Its events still reach the filter, but the form is by then a plain widget and its child panels are already gone. The filter dereferences them. It should keep placing the window and showing the power-cycle hint normally, and stay harmless during shutdown.

Right now eventFilter bails out only when Form1 is null or Window is unset. It then compares watched against Form1 and against Form1->Panel4. During destruction of the tool form, Form1 is still non-null. Show/Hide/Move events keep arriving while the object is already down to its QWidget base. At that point reading Form1->Panel4 touches a member of a torn-down TForm1, and the pointer comparison can match an object that is no longer really a TForm1.

I'd rather not track destruction with a flag or a destroyed() hookup. Instead I identify objects by what they are right now. qobject_cast<TForm1 *> fails once the TForm1 part is gone. The prompt panel is recognised as a QWidget whose objectName is "Panel4" and whose window() casts to TForm1. That means nothing is read through Form1 at all, and the Form1 null check can go; only Window is still needed. One edge case is another widget named "Panel4" in some other window, which the window() check excludes. A test should destroy the tool form while the filter is installed and expect no crash. It should also check that showing and hiding the panel still sets and clears the operator hint.